When a doll holds a 32-bit cel, the page reads that cel's opaque areas from the 8-bit image, not from the picture actually shown for it. Those areas should come from the truecolour picture, so the page matches what is displayed.

Today PageModel::AddPicture records each picture under its file name together with OpaqueRuns computed from written.image, which is the 8-bit TBmp256Image. A 32-bit cel is now decoded with its alpha, and in PNG output its RGBA picture is what gets written. So the opaque runs can disagree with what the written file shows wherever the alpha and the 8-bit image differ. The Written struct now carries an optional truecolour pointer, and the fix is to use OpaqueRuns on that RGBA image when it is present. Otherwise AddPicture keeps using the indexed image.

For this I need an OpaqueRuns overload for RgbaImage, so I include imaging/RgbaImage.h. I prefer this to squeezing alpha into the 8-bit image because that would lose partial transparency. The writer callback still has to set truecolour. It should probably leave it null for BMP output, since a BMP file holds the 8-bit image. A test should check the opaque runs of a 32-bit cel against its alpha.